Checking a large deck folder from the command line is slow, because one thread reads every deck file in turn. The folder check should use the machine's cores to read files in parallel. The resulting index must be exactly what a single-threaded look produces.

Today IndexLibrary walks the folder, then loops over walk.files on one thread. Each file is either taken from the earlier look when unchanged, or read with ReadDeckFile, and sorted into decks, notDeckFiles, hugeFiles or unreadableFiles. Reading is most of the cost. The per-file loop only needs its file, db, the EarlierLook, progress and cancel, so I can move it into a helper that fills its own partial LibraryIndex. Each worker then gets a contiguous run of the files, and I join the parts in run order. That way the decks come out in the same order as one thread's.

The card lookups go through PrepareCardLookups before the threads start, so nothing lazy is built concurrently. The checker's private Add merge becomes a public AddLook that also carries folders, filesRead and cancelled. The checker then calls that instead. Its worker count is hardware_concurrency clamped to 1..8, and the default stays 1 for other callers. If the walk itself was cancelled, I return early. A test should check that indexes built with several workers match one worker's, ordering included.